The rename tests check twice, in two separate tests, that renaming an entry which changed on disk after the listing is refused. One test covers a link, a folder or another file put under the listed name. The other covers a listed file that is simply gone. The two share most of their setup and assertions but drift apart. The table-driven test never confirms that a message was actually shown. It also never confirms that the moved-away file kept its content. I want one test that covers all these cases, including the gone file, with the same checks for each.

Today WhatWasPutUnderAListedNameSinceIsNotRenamed loops over rows. Each row has a label and a function that puts something under "a.txt" after the listing: a link to the file, a link to a folder, a folder, or another file with different content. Each row then expects the refusal text kMsgRenameNotTheSameFile. It also expects the directory snapshot to be unchanged, the list to still show "a.txt" and "b.txt", and no "x.txt" to exist. Separately, AFileGoneSinceTheScanIsRefusedWithNothingTouched deletes "a.txt" with std::remove after listing. It then expects kMsgCannotRename, checks that seen.seen is true and that only "b.txt" is left. The second test repeats the first almost line for line. Yet only it asserts that the message box appeared at all. In the table test a row could pass on an empty text comparison only if the text happened to match, which is weak.

The gone-file case is the same situation as the others, with nothing put under the name. The scan lists a regular file from the directory's own record without looking at the file. So a file moved away after the scan should be refused just like a replaced one. The only difference is which message the user sees. The cleanest fit is a per-row expected message in Row. I use kMsgRenameNotTheSameFile for the four replacement rows and kMsgCannotRename for a new row whose put function does nothing. I would rather not keep a second test with its own setup. I also won't add a flag or a branch inside the loop. A message column keeps every row running the exact same steps and assertions.

The loop body between the row table and the assertions probably moves the listed file to "away.txt" before calling put. That is what the comment means by "the listed file wherever it went". With an empty put, the new row therefore leaves "a.txt" absent and the file sitting at "away.txt". This differs from the old standalone test, which deleted the file outright. For the refusal it should make no difference: in both cases nothing is at the listed name. I still need to check that the rename path reports kMsgCannotRename for a missing entry and not the not-the-same-file text. The old test's expectation suggests it does.

Along the way I tighten the shared assertions. EXPECT_TRUE(seen.seen) moves into the loop so every row proves the refusal was shown, not just that the captured text compared equal. I also assert that "away.txt" in the snapshot still holds "content of a.txt". That pins down that the listed file was neither renamed nor overwritten wherever it went. The old exact-snapshot check on "b.txt" alone no longer fits, because "away.txt" now exists. The snapshot equality and the lstat check on "x.txt" cover the rest. The comment above the test grows a sentence explaining why a gone file belongs here, and the standalone test is deleted.

What the merged test pins down for each row: a message appears, its text is the row's message, the list is untouched, no file on disk changes, and no "x.txt" exists. The moved-away original also keeps its content.